The comment on the helper that walks a rule's cell mask is out of date. It describes the callback as taking only x, y and the value, though it also gets the cell's index. It also doesn't explain why the callback tests the cell again. Maintainers reading the rules need a comment that matches what the helper actually does.

Right now the comment above for_each_in says visit is called as visit(x, y, value). The callers also receive the cell's index, so that signature is stale. The comment also says "visit tests the cell itself again" without explaining why. That makes the recheck look redundant, as if the mask alone should be enough. The real reason is that the mask covers every cell where the rule can act. The cells it skips are exactly the ones where a full-board scan would have done nothing. The rule's own test stays inside visit because that is how the rule reads. I'm only rewording the comment, not dropping the recheck. The mask is reread after each visit, so a later cell can see what an earlier visit changed. The recheck keeps the results the same as a plain scan.

Other comments in the same area are being added or reworded too, such as the new note on store_cell_index and the header that calls the board's only writer the thread that plays. Those are separate edits. There is no behaviour to test here; the existing rule tests should still pass unchanged.